The subtitle lookup tests spell out gaps, bounds, overlapping entries and the cached current index by hand, even though a randomized test already checks every lookup against a plain scan from the first entry. That scan test only probes exactly on or just past an entry's end, never its start, so start boundaries are covered only by the hand-written cases. I want the hand-written test cut down to what the scan cannot express, the scan test to reach starts as well as ends, and the long lines wrapped.

The first test, GapsBoundsOverlapsAndCachedIndex, loads two entries and walks through a gap (2500 gives nothing, with CurrentIndex staying at 2), an exact start (3000 gives 2), a position past the last end, and then a second file with overlapping entries where the one shown stays while it lasts. Every one of those answers is also what ScanLookup computes. AnswersAsAScanFromTheFirstEntryWould already compares both the returned entry and CurrentIndex against the scan over forty random files of sorted, overlapping, shuffled and reversed entries, some of which end before they start. So the hand-written expectations repeat the oracle. They only add a second place to update when the intended behaviour is refined.

Two things in that test are not covered by the scan. The first is that nothing is shown before any file is loaded. The second is that the same entry object comes back for two positions inside one entry, because the scan compares indices and not pointers. I keep both. I also keep the from-scratch rule: with nothing cached, an entry is only shown if its start is strictly before the key. That is why at(1000) gives 0 and Currency::fromRaw(10000001) gives 1. To keep "from scratch" true, I move the identity check earlier and put the at(4001) lookup right before the rule's checks, so the cached index is probably cleared before at(1000) is asked. I rename the test to NothingLoadedAndTheSameEntryWhileItLasts. A short comment says that gaps, bounds, overlaps and the cached index are held to the scan further down, so nobody puts the deleted cases back.

Deleting those cases is only sound if the scan test really reaches the boundaries they covered. Right now its boundary kinds 8 and 9 take an entry's end and add 0 or 1. Exact starts, and one past a start, only come up when random playback or a random jump lands on them, which is rare. The strict-start rule is exactly where an off-by-one would hide. So I change the split: kind 8 takes a random entry's start, kind 9 takes its end, and each adds random() % 2. That gives both "on" and "just past" for starts and ends. The playback and jump kinds stay the same. The seed stays 20261206, so failures still reproduce, though the keys drawn afterwards will differ.

One edge case is that entries which end before they start make "start" and "end" swap meaning. The scan handles that the same way for whichever key is drawn, so nothing special is needed. Drawing random() % 2 inside the key expression adds one more call to the generator per boundary step. That is fine, since only the sequence matters, not any particular value. For the other key kinds I pull the jump range into a named local and add braces to the if-chain, so every branch reads the same way.

The remaining edits are formatting. The comment about file shapes and the ASSERT_EQ with its file/step message run past the line width used elsewhere, so I wrap them. The message still names the file and the step, so a failing case can still be found.

What the tests should pin down after this: with nothing loaded, nothing is shown. The same pointer is returned while one entry covers the position. From scratch, a key exactly on the first start shows nothing, and one raw unit past it shows the entry. And for every random file, on every step, both the shown entry and CurrentIndex match a scan from the first entry, including at starts and ends and one unit past them. DelayAndFrameRateOverride stays as it is.